Every save of the queue state is made the same way: each one waits for the disk, whether or not anything depends on it. The store also still uses a rollback journal. I want ordinary periodic saves to be cheap, and only the saves that a step is waiting on to wait until the data is truly on disk. Folding the store's log back into the database should never hold up a waiting step. Quitting must still wait for any such work already running, and must not start new work. Stores written by older builds must restore unchanged.

Today SaveStateScheduler hands its save function a plain no-argument callable. queueSave puts one operation on saveQueue_ that reads save_ under saveLock_ and calls it. stop sets stopped_ and waits for saveQueue_. saveNowThen attaches a step that runs once its save is written. Nothing tells the save how durable it has to be, so the store can only treat every save as if someone were waiting for it. That is the cost I want to drop, now that the store is moving to a write-ahead log.

The save function will take a DBStore::Commit value. A save only a periodic trigger asked for runs as Committed. A save that a step waits for runs as Synced. saveNowThen sets an atomic syncAsked_ before it queues or joins a save. The queued operation exchanges it to false when it runs. The order matters. If a save has already begun but has not yet read the flag, it reads true and syncs. Its snapshot is taken after that, so it already includes the change the step is waiting for. If the flag were set after queuing, that save could run unsynced and the step would still run after it.

The log still has to be folded back. I could do that inside the save, but a waiting step would then wait for it, and that is the delay I am removing. So a checkpoint function gets its own operation queue. After each save, queueCheckpoint adds a checkpoint unless one is already waiting, and checkpointWaiting_ keeps that to a single waiting one. However many saves end while a checkpoint runs, only one more is asked for. The checkpoint operation checks stopped_ before it runs, and stop now also waits for checkpointQueue_. Quit therefore blocks on a checkpoint that is running, and a checkpoint queued meanwhile returns without running. A waitForCheckpoints helper mirrors waitForSaves.

Other places have to follow. SaveRestoreController::saveQueue and the file-on-disk saveAllEntries take the commit kind. Test fixtures that pass a save lambda need the new signature. The store-side tests need to cover a database written with journal_mode DELETE by an older build. It should restore as before, switch to wal after a running save, and restore again afterwards. The test for a killed save checks whether a transaction is open. It must now also count a non-empty -wal file, not only a -journal file.

In the scheduler tests, the fixture records each commit kind it is given. The existing test where a step waits for a save should end with Synced, Committed, Synced, Committed. That shows only the saves a step waits for ask for the disk. Its custom save lambda needs to record the commit too.

A new test should hold a checkpoint open on a semaphore after the first save. While it is held, a step's save must still complete and its step must run. Three more saves then bring the count to five. A stop on another thread must not return until the checkpoint is released. Afterwards exactly one checkpoint should have run, since the one queued meanwhile is skipped after stop. The commits should read Committed, Synced, then three Committed. That needs std::thread, because stop blocks.